The database I/O part of the generator can only emit C today. It writes argument blocks as static aggregate initialisers, a static POINT flag, pointer-based OAM binding, strcpy table names, address-of counters, and C-style invoke and status macros. When the C# target is selected, this output will not compile as C#. The DBM/OPNQRYF argument blocks, OAM binding, table names, I/O counters, file-point override, module invocation and I/O-status handling must produce valid C# against the run time's classes. The C output must stay exactly as it is, so that both targets generate working I/O code.

Right now every emitter here writes C unconditionally. P3109_EmitDbmArgumentBlock opens with the layout's opening text and "{", prints pending rows of comma-separated values and closes with "};". For every block except the open-query one it first writes "static X_BOOL fChangedByPoint = FALSE;". The OAM binding registers a static working variable through CGEN_AddStaticWorkingVariable and assigns through "p...->". Table names use strcpy. The counters take addresses with &(INSTANCE(...)). The invoke call passes "&block" and a hand-quoted module name. None of this is valid C#, and the sibling emitters for panels, reports and commands are already gaining P3109_fCSharp() branches, so this file has to follow.

For the argument block, C# has no aggregate initialiser and no static locals. I'll write "X_DBM name = new X_DBM (" or "X_DBM_OPNQRYF", then the same values in the same order, then ");". That keeps the row machinery untouched: only the brackets change, and each pending line is rewritten value by value. A small mapper turns pX_NULL into null, qualifies X_DBM_ and X_FILE_ constants with "DqooDef.", and replaces "sizeof( struct X_DBM_OPNQRYF )" with the class's X_SIZE. Splitting a pending line needs care, because text values are quoted and can hold ", ". So the splitter tracks whether it is inside a string literal, copies backslash escapes as pairs so an escaped quote does not toggle the state, and splits only on comma-plus-space outside quotes. I'd rather do this than change the row tables to carry C# forms, which would duplicate every layout.

The static fChangedByPoint has to go in C#. Its only user is the iSeries POINT override, so in C# I declare a plain "bool fChangedByPoint = false;" just after "#if X_OPERATING_SYSTEM_ISERIES" in P3109_EmitFilePointOverride. That way the flag lives inside its own conditional region. The C branch keeps "#if defined", which C# does not accept.

Static working variables need a C# declaration and initialiser alongside the C ones. I'll switch the binding and the counters to CGEN_AddStaticWorkingEntry, which takes both forms. That function still needs a check that it exists with this signature. C# cannot point at an X_ULONG, so the counters become X_IO_COUNTER objects reset through ".ulCount = 0". pX_Ids is then given the objects directly. The binding becomes a public X_Module_Binding on FunctionGlobalStatic3, assigned by reference.

The smaller pieces follow. The quoted() helper moves to P3109_QuotedText, which probably returns the whole quoted literal and should be valid in both languages; I need to confirm that. Table names become plain assignments. The force-close line goes through P3109_Deref so pointers get "." in C#. Invocation and rename removal go through X_RUN_DLL, and the module name is passed with quoted(). Last-status loading uses DqooDef.X_CPYBYTES with ref. X_GET_IO_STATUS becomes an assignment from vchReturnCode, using "pGlobal1.p<name>" when a pointer name is given and the block name otherwise.

Tests should compare C output byte for byte with today's for each layout. For C#, they should check the constructor form of a DBM and an OPNQRYF block, and a text value containing ", " and an escaped quote that stays one argument. They should also check null and DqooDef mapping, the absence of the static flag, the flag appearing inside the iSeries region, and the counter and binding entries in both forms.